Each cloud browser (SugarSync, Google Drive, Box, Dropbox) declares its own copy of the same download-result struct, and repeats the same pre-download checks, progress conversion and upload guard. The copies can drift apart. The browsers should share one definition and one set of helpers, and behave as they do now.

Today SugarsyncBrowsing declares its own nested Download struct: an Outcome of Done, Refused or Failed, plus name, localPath and message fields. The same struct sits in the Drive, Box and Dropbox browsers, where only the field comments differ. SugarsyncBrowsing::download also assembles its answer by hand. It checks the local target and the client, maps an UnsafeName error to Refused, and turns received/total into a fraction. I mean to keep the name Download as an alias for the shared CloudBrowsing::Download, so callers that write SugarsyncBrowsing::Download still compile. The per-service note about message becomes a comment above the alias.

In the .cpp, download calls refusal(), finished() and fractionOf() instead. Two behaviours have to hold. A SignInAgain error must still make the browser forget the account before done runs. Progress must still be skipped while the total is unknown; that was the old total > 0 check, and I probably keep it inside fractionOf. Tests should confirm that an unsafe name is refused without calling the service and that a missing client gives Failed with "no client".